The main-window test runs `positions` and `editFields` as QTest data-driven tests. That means `init()` and `cleanup()` run again for every row: about thirty-five rows for positions and fifteen for the edit fields. Each run rebuilds the form, probably including loading an airplane, so these tests are slow and noisy for what are plain table checks on one form state. I want each of the two tests to check its whole table against a single form setup. The expected geometries, enabled and visible states, texts, hints, limits and upper-case flags must stay exactly as they are.

Today `positions_data()` and `editFields_data()` fill QTest columns, and `positions()` and `editFields()` use QFETCH to check one row per call. For `positions`, each row names a widget, its expected rectangle, whether it is enabled, and whether it is visible to the form. A width of -1 means "do not compare the width". For `editFields`, each row gives an edit number plus the expected text, tooltip, char limit and upper-case flag, and every edit is checked for a fixed 65×21 size. The comments say the rows describe the state after an airplane is loaded. That suggests `init()` does real work, likely building the window and loading an airplane, and QTest repeats it for every data row.

The cost comes from how QTest drives `_data` functions: `init()` and `cleanup()` wrap each row, not each test function. None of these rows changes the form. They only read geometry and properties, so nothing is gained by a fresh fixture per row. A single setup per test function is enough, and it keeps the test duration in line with what is actually being checked.

I will keep each table inside its test function as a local array of a small `Row` struct and loop over it. A shared fixture or a static helper would also work. But a local table keeps the data next to the checks, just as the `_data` function did. It also avoids widening the class's slot list. I will store names and strings as `const char*` and convert them with `QString::fromLatin1` when comparing, because every literal is plain ASCII. The existing comments move with their tables. The positions comment is reworded to say the route, trip data and control boxes are enabled once an airplane is loaded, and a short note on the struct explains what width -1 means.

The price is diagnostics. A data-driven failure names its row, but in a loop the first failing QCOMPARE ends the function and gives no row context. For the widget lookup I keep that context by passing `row.name` to QVERIFY2, which is the failure most likely to need it. For the later comparisons, the failure line plus the actual and expected values should usually be enough to identify the row. The rectangle and the strings differ a lot between rows. One edge case must survive: widgets whose width depends on their text still skip the width check, and the `width() > 0` guard stays as it is. Visibility is still measured with `isVisibleTo(m_form.get())`, so hidden panels such as `ReportBox` and `AirplaneDataBox` still count as not shown whatever the top-level window is doing.

Other code has to change too. The `positions_data` and `editFields_data` declarations must come out of the private slots section. Otherwise moc and the linker would look for slots that no longer exist, and QTest would try to run them. The `edit(n)` helper and `setMode` are untouched. Nothing else in the file depends on the removed data columns, though I should check that no other test relies on per-row fixture resets.

The tests should assert exactly what they assert now. Every table entry carries over unchanged. That means the same widget names, rectangles, and enabled and shown flags, and the same fifteen edit texts, hints, limits and upper-case flags. Each edit must still be 65×21. After the change, both functions should pass on a single setup each. A deliberately wrong entry should fail with a message that is still traceable to its row.